The demo library is found only beside the program or in the source tree it was built from. When the program is installed with its data in the shared data folder, the demo library cannot be found. It should be found there too, so that installed builds ship a working demo.

Today demoLibraryPath reads /proc/self/exe to get the executable's directory. It checks for data/demo-library.json there and otherwise falls back to VOSTREL_SOURCE_DATA_DIR, which defaults to an empty string, so the fallback can even be a bare relative path. That misses an installed layout where data lives in a share folder. The lookup is also private to this file, so probably other resource lookups in the player have, or will need, the same search logic. Rather than add a third branch here, I'll delegate to player::resourceDir("data") and append the file name. That function lives in player/resources.h and has to own the search order: next to the program, then the installed share folder, then the source tree. Its behaviour needs a look to confirm it keeps that order.

The declaration's comment must be updated to list the share folder. With resourceDir in charge, the unistd.h and array includes and the macro fallback go from this file. Tests should cover three layouts: the file beside the binary is preferred, an installed share copy is found when nothing sits beside the binary, and the source-tree path still works for builds run in place.